Several color test files each carry their own small helper for reading red, green, blue and alpha out of a UI::Color. The copies behave differently from one another. The tests should share one way of reading color components, so that comparisons behave the same everywhere and failures read the same.

In this system-colors test, `of(UI::Color*)` starts from {-1,-1,-1,-1}. It calls getRed only when the color is non-null and ignores what getRed returns. The other tests have their own versions. One `components` helper wraps getRed in EXPECT_TRUE. The balloon test reads NS::Array elements through a cast. `pixelOf` starts its values from zeros. The color cell test runs ASSERT_TRUE and then four EXPECT_NEARs. Each differs in how it handles a null color or a failed getRed, and in its start values, so one bug can look different from file to file.

I plan to put a shared `componentsOf` in a local "ColorReading.h", overloaded for a single color and for an array. I also want a `near` predicate for use with EXPECT_PRED3. Every file then includes that header, in place of <TestColors.h> where it had one. That means ColorReading.h probably has to re-export RGBA and hex, which these files still use. Here `of` becomes a one-line forward. Before I rely on it, I still need to check how `componentsOf` treats a null color, because the old `of` returned -1s in that case.